When a live-translation session starts while the main window is in front, the recording island is not prepared at all. So when main later goes away, the island has to load its page before it can appear. The island should be ready and hidden at start, so showing it later is immediate.

Right now start_session shows the island only when main_window_in_view is false. It goes through show_recording_island, which forwards to the shell's LiveSessionControl. With main in front nothing happens, so the island window does not exist until something asks for it, and the first show pays for a page load. I'll make the in-view branch build the island without showing it, by calling windows::precreate_recording_island. Both show and hide will go straight through windows::set_recording_island_visible rather than the shell control. The show_recording_island helper and its declaration then go, and stop_taken and fail_session switch to the windows call.

The test should check several things. With main visible, starting a session creates the kIslandLabel window. After on_island_page_load the island is still not visible. With main hidden, the island shows at start and hides on stop. Both sessions should complete, and each one needs to record a little first.